The shared text and JSON helpers and the SDK constants (platform name, SDK version, the "error" report type) sit inside the core envelope code. Device profiling and crash handling also need them, so they currently have to depend on core. These helpers should live in a small base layer of their own that any module can use without pulling in core. Reports must come out byte for byte as before.

Today the envelope writer includes the constants header and the JSON text header from core. It calls JsonObjectWriter, kPlatform, kSdkVersion and kErrorType unqualified because it sits in quillstone::core. kErrorType is even declared in the envelope header. The device profile reaches for core::kPlatform and core::kSdkVersion. The event/error data code uses isValidUtf8, appendJsonString and sanitizeUtf8 from core. That makes core the place everything leans on for what are really foundation pieces. I am moving the headers under base/ and into the quillstone::base namespace, and kErrorType moves out of the envelope header into the base constants. I am not re-exporting the old names from core with using-declarations, because then the layering would still be muddled.

In this file the work is mostly qualification. Includes switch to base/constants.hpp and base/json_text.hpp. JsonObjectWriter, kPlatform, kSdkVersion and kErrorType get a base:: prefix. The member order and the size hint stay the same, so the output should not change. Every other user of these names needs the same edit, and probably a few more files not yet touched still need a look. The JSON text tests move with the code into base. There they should keep checking that the output matches the JSON library, including how escaping behaves under a byte budget.